Loading a picture trusts the size the file reports before reading it. A device that reports no size, a pipe, or a file that grows after the check can make the loader wait forever or read without limit. Pictures should load only from regular files and never read past the picture size limit, whatever the file claims, with a clear error otherwise.

Right now LoadImageFile takes `QFileInfo(path).size()`, compares it with MaxPictureFileBytes, and then calls ReadFileBytes, which does a plain `readAll`. The bound only covers what the name claims at the moment of the check. A character device reports a size of 0, so it passes the check and then supplies bytes without end. A FIFO passes too, and opening it blocks. A regular file that grows between the check and the read also slips past. The cure is to bound the read itself rather than the stat.

ReadRegularFile already does this. It opens without blocking, judges the descriptor rather than the name, and caps the bytes. So I route the picture loader through it instead of adding another size check. When the result is Too_Large, I keep the "too large for a picture" wording and take the size from `read.Size`. Every other result that is not Read becomes "cannot be read" plus a reason from BoundedReadReason, so a folder or a pipe says what it is.

ReadFileBytes now takes a bound of its own, so its other callers still need a look. Tests should check three things: a picture path that is a FIFO, a link to one, or a folder fails quickly with a reason; a file over the limit gives the size message; an ordinary picture still loads.